The sparing backup taken before a risky operation should be an exact, trustworthy copy of the database as it stood at its last commit. Today it is rebuilt through SQLite's own database-to-database copy rather than taken from the file itself. It should reflect one consistent committed state even if another connection is writing, should reach the disk before it gets its final name, and must still capture everything committed when the database runs in WAL mode. If it fails, the user should still see the existing "无法备份数据库：" message, with a readable reason.

In makeSparing the backup goes to a hidden ".part" file in folder(). That file is filled by copyDatabase, then renamed into place, and on any failure the part file is removed. copyDatabase opens both source and target through sqlite3 and copies through SQLite, so the result is a database SQLite has written, not the bytes of the user's file. I want a plain byte copy whenever that copy can be shown to be a single committed state. I also want the copy flushed to disk before the rename.

Here is how I get a consistent byte copy. I open the source read-write, so that a hot journal is rolled back when I first read. I set a busy timeout of 5000 ms. I run BEGIN and then a read of sqlite_schema, because BEGIN alone is deferred and takes no lock until the first read. While that read transaction is open, a writer on a rollback-journal database cannot commit. So I can copy the file with std::filesystem::copy_file (overwriting the stale part), reopen it, fsync its handle, and then COMMIT to release the lock. In WAL mode the main file does not hold the committed frames, so a byte copy would lose data. I read PRAGMA journal_mode inside the same transaction, and for "wal" I skip the byte copy and fall back to copyDatabase once the lock is released. I keep this as a new helper, snapshotDatabase, and leave copyDatabase alone, since it probably has other callers and is still the right tool for WAL.

Errors need care. If the open, the lock or the pragma fails, the message comes from databaseFailureText with the extended error code. If the copy fails, it comes from the std::error_code message, and if the reopen or fsync fails, from QFile's errorString. In every path I end the transaction and close the handle, and makeSparing still deletes the part file when anything fails. The sqlite_schema alias needs a reasonably recent SQLite, which I should confirm against the version we link.

Tests should pin down these cases:
- A rollback-journal database snapshots byte for byte.
- A WAL database whose recent commits are still only in the WAL yields a backup that contains them.
- A writer holding a pending change does not leak a half-written state into the copy.
- A failure leaves no ".part" file behind and gives a non-empty reason.